The test that checks removed rows leave no drag state behind also asserts that a removal signal fires once and that the number column is renumbered. That couples it to behaviour beyond drag cleanup. It should check only that drag state is cleared and the right rows survive.

Right now RemovedRowsLeaveNoDragStateBehind puts a QSignalSpy on SequenceListView::stepsRemoved. After removeSelectedSteps it expects exactly one emission and expects NumberColumn to read numbersUpTo(3). Neither has anything to do with the test's purpose, which is that dropTarget and draggedStep become nullptr when their row goes away. Because of those two checks, any change to how removal is announced or how rows are renumbered breaks a test about drag state, and the failure points at the wrong thing. I suspect signal emission and numbering are changing or are tested elsewhere, but I still need to look at the related code and tests to confirm.

I'll drop the spy, its count check and the number-column check. I'll keep the drag-pointer checks and the PropertyColumn check for "A", "B", "D", which proves the doomed row, and only that row, was removed. The later part of the test stays as it is: a surviving target stays put and a cleared list forgets it. If removal signalling or renumbering still matters, it should be pinned in its own test.